When I quit or leave a window whose session file was changed on disk by another window, the current entry's listening is closed and logged before I'm even asked about the conflict. If I cancel, the listening is already gone and the log is already written. If I later save, it is logged again. What was heard should reach the document and the log only once, together with a write that really happens.

Right now saveFirst calls closeListening for any non-save reason and then saveAppState, both before saveToLocation. After that, Playlist::save with Overwrite::ifUnchanged can find the file changed on disk. It prints "not saved …" and returns changedOnDisk, and that leads to askAboutChangedSession. So when the user cancels, the listening is already closed and logged. When they answer "keep this window's version", saveToLocation runs again with writeOverChanges, and the entry's listening was already closed before they were asked. The fix is to move the closing into saveToLocation. On that path, while writeOverChanges is false, I first check playlist_->changedOnDisk(url) myself. If the file changed, I ask and return before closing anything. If not, or once the user has chosen to overwrite, I close listening and then save the app state. An error from changedOnDisk falls through, and the write then reports it.

Since the controller now makes the check, the console message belongs in askAboutChangedSession and not in Playlist::save. Otherwise an overwrite-less save that gets asked about would print nothing here. The header comment needs to say that saveToLocation writes state and closes listening. Tests should show three things. A cancelled quit logs nothing. A second quit that answers "keep" logs the entry exactly once and quits once. The "not saved" line still appears.